The setup tests no longer build. The fault table and the listener override have moved out of `Setup` into a driver-front script, and `Entry` and `Fault` now belong to the driverfront namespace. The tests need to follow that layout so they keep checking that setup text parses to the expected faults and listener count.

The test helper `faultOf` indexes `setup.faults` by `Entry`, and the "negative listeners" row sets `b.listeners`. Neither member exists on `Setup` any more. `Setup` now holds `instruments` and a `driverfront::Script script`, and the faults and `listeners` live inside that script. Unqualified `Entry` and `Fault` also fail to resolve, because `using namespace gpibsim` no longer brings them in. They now live in `driverfront`.

I'll add using-declarations for `driverfront::Entry` and `driverfront::Fault`, not qualify every use, so rows like `Entry::AllSpoll` read as before. Then I'll point `faultOf` at `setup.script.faults` and the listeners row at `b.script.listeners`. The expectations themselves stay as they are: the same input strings should yield the same faults and counts, and `Setup::operator==` still compares the whole script. Other tests that use `Setup::fault` or the old `Bus` probably need a look as well.